Plugins that derive only from the base AudioEffect class cannot bracket parameter gestures for the host. The gesture calls exist only on AudioEffectX. A plugin that calls setParameterAutomated from its own editor should be able to mark the start and end of a drag without taking on the extended class.

Part two, inside reasoning tags:

Today beginEdit and endEdit are declared on AudioEffectX next to updateDisplay and the connection queries. Each one only forwards to the host through callHost, passing audioMasterBeginEdit or audioMasterEndEdit with the index, and returns whether the answer was nonzero. Nothing in them depends on AudioEffectX state, since callHost is already available to the base. Leaving them on the extended class is arbitrary. It also sits badly with setParameterAutomated, which is on AudioEffect and which they naturally bracket.

I'll move both declarations up to AudioEffect, directly under setParameterAutomated, with a short comment. Their definitions get requalified as AudioEffect members. Signatures stay the same: const, VstInt32 index, bool result. That way existing AudioEffectX callers still resolve through inheritance, and nothing else needs to change. I'm not adding a virtual, because hosts shouldn't need an override point here. A test should construct a plain AudioEffect with a mock host. It should check that beginEdit and endEdit send the right opcode and index, and that they map a zero reply to false.